We cover a second autorun run of one set being refused, but not the case where a second scheduled job starts Tarquel directly, with the set's parameters, while a run is downloading that set. That lone Tarquel must not touch the save folder. It should be refused at once, end with code 1 and log the refusal. The run's own Tarquel, working under the run's lock, must finish normally, leaving a whole database and an OK result. We need an end-to-end test of the real programs together, because a clash here would corrupt a user's history.

The end-to-end autorun tests already cover one clash: a second run of the same set is refused, and the first ends with 4 * 60 rows in History. The Tarquel program tests now cover a lone unattended run being refused while another process holds the save folder's lock, including when a forged descriptor is handed to it. What nothing checks yet is the real combination. A run downloads through its own Tarquel, which works under the lock the run hands it, and meanwhile a second Tarquel starts with the same .dwnparams without any hand-off. This test targets that combination. It does not rely on the lock logic being correct in isolation.

The hard part is timing. The lone Tarquel has to start while the run's Tarquel is actually in the middle of its download. I pick one served file and route it with a delay of 3000 so the run's download sits waiting on it. RunAutorunMode blocks while the run goes on, probably driving an event loop, so a QTimer polling every 20 ms fits better than a separate thread. The timer acts only after the server has seen a request for the late file and still has one in flight, and only if the lone process is not yet running. It then stops itself and starts Tarquel headless, with DISPLAY and WAYLAND_DISPLAY removed. Starting it on a fixed sleep instead could land before the run's Tarquel takes the lock or after it has finished, and then the test would pass without proving anything.

Several edge cases need handling. If the timer never fires, the test would silently check nothing, so I assert that the poll is no longer active. The lone process may still be running when RunAutorunMode returns, so I allow it up to 20000 ms to finish. It must end normally with exit code 1. On the run's side, the last line of the run log must be "Autorun mode - End.", the result file must read "OK\r\n", and History.mdb must hold 4 * 60 rows. Together these show the refused process neither wrote the result file nor damaged the database.

Finally, Tarquel.log must contain the refusal message naming the save folder, "The save folder is in use by another run or import! No downloading!". Both processes probably share that log, so I search it for the text instead of expecting it at a fixed position. The file needs QTimer included. The rest relies on fixture helpers the other end-to-end tests already use: CopyProgram, WriteServedSet, Page, RequestsFor and InFlight.